The talvo manual pages describe each command's usage and options, but nothing about the program as a whole. Readers cannot learn there what the exit codes mean, which environment variables change its behaviour (such as TALVO_CONFIG or TALVO_PROFILE), or which files under ~/.talvo it reads and writes. Every generated page should carry exit status, environment and files sections, so that man talvo-… answers these questions.

The man page generator takes a ManOptions struct with section, date, source and manual title, and it writes one page per command from that command's usage and flags. Nothing in it describes the program as a whole. The generator is generic, so it should not hard-code talvo's exit codes or variables. The plan is that the generator accepts a list of titled sections, each holding term and description pairs, and prints them after the options. The talvo-specific content lives next to the root command, in a function in the root commands namespace that returns that list. The place in Run that builds ManOptions passes it in. This keeps the text with the code that knows what it means, and it keeps the generic writer free of talvo content.

The content has to match what the program actually does. That means 0, 1 when the tree cannot be built, 130 on interrupt and 255 for other failures. Run returns kExitError when man generation fails, and I should probably confirm that its value and the interrupt code really are 255 and 130. The environment entries cover TALVO_CONFIG, TALVO_PROFILE (which login and config set-profile ignore), TALVO_DEBUG, TALVO_S3_CREDENTIALS, the SSL and proxy variables, and HOME. Some entries join several names in one term. The files are config.yaml, credentials.ini and the .bak file. The package test should check that the headings and one tagged entry from each section appear in the rendered man output, for example the 130 line and TALVO_PROFILE.